The date fields open their calendar only when the mouse clicks the arrow. A keyboard user has no way to bring it up, although F4 and Alt+Down open the list of an ordinary drop-down. The date fields should open their calendar on F4 and on Alt+Down, the same way drop-downs do. The class description should mention these keys, and a test should confirm that the calendar appears.

Today DateField::keyPressEvent handles Left and Right with plain modifiers to move between sections, and Up and Down to step the selected one. Every other key goes on to QDateEdit. That makes Alt+Down reach the section logic or the base class, not the calendar. F4 does nothing useful either. The popup with its calendar opens only from a press on the arrow sub-control, inside the mouse handling. I see no public call here that opens the popup directly. The simplest route to the same result is to ask the style where the arrow sits and feed mousePressEvent a synthetic left press at that rect's centre. To compute the rect, I build a QStyleOptionComboBox from the widget with editable set and the arrow sub-control, so the geometry matches what the style draws. The key check has to come first in keyPressEvent. Otherwise the Down branch would step a section.

The conditions need exact modifiers: F4 with no modifier, and Down with Alt alone. Alt+Shift+Down or Ctrl+F4 should keep their current behaviour. The class comment in the header should list the new keys, and the header needs to declare the private helper. For the test, I extend the calendar-language case: enter the field, press F4, and wait with QTRY_VERIFY until the calendar widget is visible. Opening a popup is probably asynchronous, so a plain check right after the key press could fail.